Network enumeration does not end when its work is no longer wanted. If the user stops a discovery, or the tree is cleared while servers are still being listed, the worker goes on listing shares for every remaining server. Nodes can then turn up at the top level because their parent node is gone. A server whose shares cannot be listed is also skipped with no word to the user. Enumeration should stop once asked to or once its parent node is gone, and should never leave orphaned nodes. Each failed share listing should be reported to the user as a visible event with its reason.

Today an enumeration context holds four things: the tree, the browse service, the diagnostics sink and a status callback that takes a plain string. `enumerateServers` lists a domain's servers, then lists each server's shares before moving to the next server. The test comment "A failed share listing is silent" states the current rule: a failing server writes nothing to diagnostics and nothing reaches the user. Nothing in the context lets the caller cancel, so once a run starts it finishes every server.

The orphan problem probably comes from how nodes are inserted. Top-level nodes are made with `insert(kNoNode, ...)`, so a parent id that has gone stale and a real request for a top-level node look much the same. If the tree is cleared mid-run, a later insert under the old domain id can probably end up at the top. I will split out `insertTopLevel` for the root and make every other insert require a live parent. The worker can then treat a failed insert as "parent gone" and stop, instead of guessing. That keeps the check inside the tree operation the worker already makes, rather than adding a separate liveness query that could race with a clear.

For cancellation I am adding a `std::stop_token` to the context. I am not adding a flag of my own. The token can be passed down to the network calls, which is why the call hook of the in-memory network now receives one. The status callback will take a structured `StatusUpdate` instead of a string, and a new callback will receive a `ListingFailure`. Callers that still want text use `statusText` and `failureText`. Share failures then become an event of their own, separate from diagnostics. The existing ordering test should keep an empty `err()` and also expect a single failure, "Could not list \\\\DOWN: host unreachable".

Edge cases need care. When the stop arrives during the shares call for S2, the S2 node already exists, but its result must be thrown away. So the expected tree holds S1 with share `a` and S2 with no children, and S3 is never listed. When the tree is cleared during that same call, inserting S2's share fails, the worker ends and the tree stays empty. In neither case may a failure be reported, because stopping is not a listing error. Some callers pass empty slots, such as the `MoreDataWithoutProgressEnds` test with `{}` for the status, stop and failure fields. A default token never stops, and an empty failure callback must simply not be called.

Other code has to follow. Every fixture that builds a context needs the two new fields. Every call hook gains the token parameter. Roots are made with `insertTopLevel`. Search and discovery code that reports status or failures will probably need the same structured events. That work still needs a look, since those paths also seem to be moving onto a shared executor.

The new test, `ParentGoneOrStoppedEndsTheWorker`, runs both modes through one hook that fires on S2. It should check three things: the exact call sequence (servers:W, shares:S1, shares:S2, and nothing for S3), the exact tree dump for each mode, and an empty failure list. Together these cover prompt exit, no orphaned top-level nodes and no false failure reports.